The table, cell and caption properties dialogs have no tests, though they write markup straight into the user's page. A regression could go unnoticed: a bad width value, an unescaped caption, a table too large to undo, a background picture numbered twice, or an attribute left behind when the user picks "Default" or "Automatic". I want test coverage of what these dialogs produce for new and existing tables, cells and captions, including the rules on limits and defaults, so later changes to the dialogs or the markup they build cannot quietly break pages.

The table dialogs are the one family of object dialogs this suite does not exercise. Links, pictures, attachments and click-to files each have their own cases. The table properties dialog builds markup for a new table and also edits an existing one in place. The cell dialog edits a TD or TH, and the caption dialog picks top or bottom. I will add a fixture next to the existing object-dialog tests. It loads a page with two tables: one with alignment, a border colour and a percent width, the other with a background picture, a picture id and a caption. A helper scripts the dialog and returns the markup it builds when the user confirms.

For a new table, I want the markup of an untouched dialog pinned in full, because that is what users get most often. A second script changes everything at once: alignment set to Center, light and dark border colours set, the main and one other colour set to Automatic, the border field cleared, and a caption typed with angle brackets and an ampersand. The markup must drop the Automatic colours and the border and write the caption escaped. Comparing only up to the TBODY keeps that assertion narrow.

Width is easy to get subtly wrong. A value typed with its own percent sign must not get a second one when percent is chosen. It must also keep its sign when pixels are chosen. A plain number follows the radio button, and the no-width option writes no width at all. I check for the attribute followed by a space so that a doubled sign cannot slip through.

Row and column validation needs the message text and the focus. Zero rows is refused with "Rows and columns must be set to the positive values". 300 by 300 is refused with "A table may hold at most 65,536 cells.", and focus returns to the rows field both times. 256 by 256 sits exactly at the limit and must be accepted. I also insert that largest table into the body and undo once. The TD count has to go from 65,536 plus the two existing cells back to two, which shows that a maximal insert is a single undo step. When editing an existing table, the rows field is disabled and shows the table's real shape, one row and two columns.

For editing, choosing Default alignment must remove the align attribute rather than write an empty one, and Automatic must remove bordercolor. I check both through remove_attribute reporting nothing removed. The 40% width has to survive untouched. A caption typed for a table that had none must appear as the first child. Its text, including a non-ASCII character and a "<", must read back unchanged. Background pictures carry a numbered id. Applying the dialog twice must take one number from the counter and rewrite the path into the temp-folder pull form. An existing picture9 must be reused without touching the counter, and unchecking the background must remove both the id and the background.

The cell test covers the header cell's percent width, a height field that is disabled until its checkbox is clicked, Default for align and valign removing both attributes, and a typed colspan. For captions, I drive the dialog from an empty, a "top" and an upper-case "BOTTOM" align. The case-insensitive comparison needs the ascii helper header. The dialog must show the matching button and return the chosen position.